Keys can stay stuck down on the virtual keyboard after the kernel drops events for our reader (SYN_DROPPED), for example when the driver is stopped for a while and the user keeps typing. A key pressed in the same read as the end of the gap can miss its release. A key press that arrives without a scan code is not tracked at all, so its later release may never reach the output. A scan-less release can also take down an output key that another physical key still holds. All of these should end with the output matching the keyboard.

Today the driver's handleKeyboardEvents scans each read for SYN_DROPPED. It feeds the pipeline whatever came before the gap and skips everything up to the next SYN_REPORT. There it calls pipeline_.resync(keyState()) and then feeds the rest of the read. The pipeline's header describes resync as releasing every recorded press whose key is up. The catch is that reading the key state with EVIOCGKEY also discards the key events still queued for the reader. A press that comes after the gap's SYN_REPORT in the same read gets fed after the state was taken, and its release may have been in the discarded queue. Nothing ever releases that key.

I want the gap handled inside KeyEventPipeline::feed itself, so the pipeline sees SYN_DROPPED in order. It needs a dropping_ state that survives across feeds, because a gap can span reads. At the gap's SYN_REPORT it asks the dispatcher for the state through a new pure virtual, keyboardKeyState, keeps that state, and releases the presses whose key is up. Once the rest of the batch is handled, and only if no new gap is open, it releases against the same saved state a second time, which catches the presses whose releases were dropped. I could keep the splitting in the driver and call resync twice, but then the driver has to know about that second pass. Moving it into the pipeline lets handleKeyboardEvents shrink to a single feed, and the driver's own dropping_ goes away. resync stays public.

A second pass only helps if every press is recorded. Today a press without a scan is appended and forgotten. I would record it with no scan and no usage, under its own key code, and count it in downCount_. That way a release with a scan, without one, or after a gap ends it. A scan-less release that finds no recorded press should only pass on when downCount_ for that code is zero, so an output key held by another physical key stays down. Key codes at or beyond the size of downCount_ are dropped rather than indexed.

For tests, I want a scan-less press of A released under A's scan. I also want A disabled and B mapped to A, both released without scans, with A's release leaving the output up until B's release. An end-to-end scenario should freeze the driver with SIGSTOP, type until the kernel drops events, resume it, and expect no key left down.